The header reader rejects headers that the FITS standard allows. An ASCII TABLE extension, or any other conforming extension, cannot become an entry, because HDU code 2 is unassigned and the constructor simply aborts. A keyword without the value indicator is refused as badly formatted, and HIERARCH cards are not understood. Real-world files contain all of these, so the reader should accept them and keep the tests matching.

Right now the hdu_entry constructor branches on HT_PRIMARY, HT_IMAGE and HT_BINTABLE and calls VELMORA_ASSERT(0) for anything else. The death test therefore uses kind 2 and expects "Assertion failed: 0". I am filling the codes with HT_TABLE = 2 and HT_EXTENSION = 4, and a table of hdu_kinds indexed by code will make each object. The constructor will then only assert that the code lies between 0 and hdu_kind_count, so 2 becomes valid. The abort test has to move to 5, the first code past the count, and expect the text of the new range condition. A table is better than a longer if-chain because the reader also needs the per-kind name and data size from the same place.

For keyword cards, "NAXIS   2" has no "= " and will parse as a KWRT_COMMENTARY record with no value. Expecting NAXIS there should then give "Unexpected comment" and no longer "Bad keyword format". Two cases still need pinning down. "NAXIS   =2" has the equals sign but not the blank after it, so it stays "Bad keyword format". A HIERARCH card whose name_ begins with "HIERARCH " does not match NAXIS, so it gives "Unexpected keyword". The name index comment also needs correcting, since HIERARCH names are longer than eight bytes.